The update check does not tell platforms apart well enough. Anything that is not Windows is handled like Android, so a Linux desktop can be offered the Android package, and other desktops get something they cannot use. Windows and Android should keep downloading and installing their own package. Linux should only announce the release, with the Linux package's address when the manifest has one on an allowed host. Any other desktop should announce without an address. Separately, a build with no usable publisher key should never contact the update server, and should say plainly that updates are off.

Today `UpdateService::chooseArtifact` takes a `bool windows` and an ABI string. When the flag is false it goes straight to the manifest's `android` table, and if the ABI has no entry it falls back to another one. So on a Linux desktop the check happily returns an APK, and `SurumManifest` has nowhere to put a Linux package anyway. The result also has no way to say "show this, but don't download it". Everything that comes back is treated as something to install.

I want the platform to be a real choice of four: `windows`, `android`, `linuxDesktop` and `otherDesktop`. The returned update should carry a delivery kind, either install or announce. A second boolean such as "isLinux" would keep the Android fallback reachable by accident. An enum makes every platform's case explicit, and it reads well in table tests with `using enum`. The manifest gains an optional `linux` entry. It is lenient: null or a non-object means "no package", a wrong-typed url is a format error, and the sha256 is trimmed and lowercased like the others. For Linux the url still has to pass the same host allow-list as other package addresses. If it fails, the announcement goes out without an address rather than the check failing. The notes and version must still reach the user either way.

The service test walks through the cases with the fixture's `system` and `applyEnvironment()` hooks. The fixture probably needs these, or they need checking. Windows and Android install their own packages. Linux announces with the Linux url. Linux with only Windows and Android entries announces with an empty url, and never gets the APK. A Linux url on a foreign host is dropped. Another desktop announces with no url. Every case must still show "Yeni sürüm v2.0.0 hazır" and carry the notes. Across all cases the package paths must get zero hits, because a check must never download. The banner needs a matching announce mode: it shows "İndirme adresi: " with the url and the notes, offers only the "later" button, and makes just the two manifest requests.

The key part comes next. If the build's embedded publisher key is a placeholder or otherwise unusable, the current code still fetches the manifest and the signature and then fails on verification. That sends a pointless request and shows a misleading message. I want the check to refuse before any network work and report the no-key message "Güncellemeler kapalı: bu derlemede geçerli bir yayıncı anahtarı yok." `UpdateVerifier` should say whether its key is usable, and the service should ask that first. `UpdateEnvironment::builtIn()` and a testing override let tests swap the key.

The table for this covers an all-zero key, several values that are not valid public keys, a truncated key and an empty one. For each, servers on both the primary and the fallback hold a manifest and a bogus signature across several `kod` values. The check must return nothing, with an error status, the exact no-key message and no available update. Afterwards neither server may have been hit and no last-check time may be stored. A second test runs against whatever key the build carries. If it is usable, the bogus signature is rejected with the signature-failure message. If not, the no-key message appears and the server sees no requests. That way the test suite stays meaningful for placeholder builds and for real ones.

The manager's work folder is changing in the same round to a private, randomly suffixed directory, so its tests stop assuming a fixed path. That doesn't touch the service logic here, but the shared fixture helpers probably need a look so all of them still build.